After a long stall, such as a frame that comes back from sleep or a debugger pause, the transition haze drops behind the eye and the veil stays missing for a long time. `TransitionHaze::update` carries the leftover distance forward, so after an hour's stall the stack needs an enormous number of frames to come back in front. Any single frame, however long, should leave the haze offset within one layer spacing in front of the eye, so the next frame carries on normally.

Today `update` subtracts 40 units per second from `offset`. When `offset` drops below zero it adds `spacing` once and splices the nearest layer to the front. After a 1.0 s frame the offset goes from 10 to -30 and then to -20, and each later frame works off one more spacing. After an hour the deficit is about 144,000 units, so the offset stays negative and the haze stays behind the eye for a very long time. The fault is that the whole deficit is carried forward rather than whole layers being dropped at once.

I'll keep at most one splice per update. That part already works and is cheap, and a stall doesn't need more than one rotation to look right. What changes is the offset: instead of adding `spacing` once, I set it to `spacing + fmod(offset, spacing)`, which discards the whole spacings and keeps only the fraction. A loop that subtracts spacing repeatedly would be slow for huge `dt`, and fmod does it in one step. It needs `<cmath>`. One exact multiple leaves the offset at exactly `spacing`, which is the same as the starting value. The empty case now lands at 10 instead of 0, but it still returns before touching any layers.

The test has to change with the code. A 1.0 s update now ends at 10, not -20. A following 0.1 s update gives 6 with no recycle. An hour's stall, 3600.25 s, must leave the offset within [0, spacing) and rotate exactly one layer. The next 1/30 s frame must only subtract 40/30 and recycle nothing. I'll check that last step with a tolerance because 40 times the float 1/30 need not round to the same float as 40/30.